Checking each type's configuration attribute against the defined configurations is slow on large system files. Every reference scans every configuration text for a substring, even though the usual case is an exact name match. Exact matches should be recognised quickly, and which references get flagged as "unknown-configuration" must not change.

Today `CheckSystem` collects each configuration's raw `child_value()` into `configTexts`. For every type whose configuration is neither `kConfigNonStandard` nor empty, it runs `std::none_of` over all of them with `find`. That costs up to types × configurations substring searches, and it is paid even when the attribute is exactly one of the names. I cannot drop the scan, because substring matches are accepted today and must stay accepted. So I keep it as the fallback and put a cheap exact lookup in front of it.

I build a `std::set<std::string, std::less<>>` alongside `configTexts`, fed from the same untrimmed text so both agree. The transparent comparator lets `count` take whatever type `configuration` is without building a temporary string. An exact hit always implies a substring hit, so the outcome cannot change. Padded texts simply miss the set and fall back to the scan. The header probably needs `<set>` checked. A test should pin an exact match, a substring-only match and a true unknown, confirming only the last reports "unknown-configuration".